Loading a library is slower than it should be, and the attribute rules for each item add to that. Every object and data item that gets its rules applied compares the labels of its first attributes against "label", "val", "type" and "id" as text, even when the attribute's label is probably the very same string the library already holds in its attribute-name table. The well-formed checks should cost less per item while giving exactly the same verdicts.

Right now `_apply_rules` calls `label_is` with string literals. `label_is` takes the attribute's own label, returns false for a null attribute or label, and otherwise compares it with `utl_n::same_text`. For an object, when the attribute being applied is labeled "id", it checks that attribute 0 is "label" and attribute 1 is "id". For a data item, when the attribute being applied is labeled "type", it checks attributes 0 to 2 against "label", "val" and "type". All of this is full text comparison on every item during load.

When the library shares attribute labels, those labels are entries of `xmc_item_c::k_attribute_names`. So I want to pass the table's entries, not separate literals, and let `label_is` accept an exact pointer match before it falls back to `same_text`. The fallback keeps the answer correct when a label is an unshared copy. An unrelated label still fails the same way, and null still fails. Comparing the literals' addresses would not work, because a literal is not guaranteed to share storage with the table entry. A small enum naming positions 0 to 3, plus a helper that returns the table entry at a position, keeps the call sites readable.

This now depends on the order of `k_attribute_names`. "label", "val", "type" and "id" must stay at positions 0 to 3. I'll say so in a comment above the table. If someone reorders it, the fast path stops matching, or the comparison checks the wrong name and gives the wrong verdict. The existing attribute-rule tests should pin this down: well-formed objects and data items are still marked well-formed, and items with their attributes out of order are not. This fits the other load-time lookups I'm tightening, such as the enum and path lookups.